In the SVG rendering of a display overlay, every text uses one fixed font size at the place the module gave it. Long titles or annotations that start far to the right run past the picture's right edge and get clipped. Texts placed low with several lines can run below the bottom. Text drawn over a curve is hard to read. Each text should still start where the module put it and keep the normal size when it fits. Otherwise it should shrink to a smallest readable size, and anything still too long should wrap onto further lines, breaking at a blank where possible.

Right now overlayToSvg sets one font size for the whole picture, 2.2% of size. For each text it places the baseline one font size below the scaled position. It splits the text on newlines and writes one tspan per line, each line after the first stepped down by 1.2 times the font size. Nothing compares the text's extent with the picture. A title of 60 characters starting well to the right therefore runs off the right edge, and a multi-line text near the bottom runs off below.

The module decides where a text starts and what it says. The only thing I control is how it is drawn, so the fix goes into font size and line breaking, not position. I could use SVG's textLength with lengthAdjust to squeeze the glyphs. That depends on the viewer and distorts the text. Since the font is already monospace, I can estimate widths myself. I'll take 0.6 of the font size as the advance per character, which is a fair guess for common monospace fonts.

For each text I collect its lines and the length of the longest. The available width is the distance from x to the right edge minus a small margin of 0.5% of size, floored at 1. The font size is the normal size or whatever makes the longest line fit in that width, whichever is smaller. The height matters too: the lines times 1.2 times the font must fit between the top and the bottom margin, so I take the minimum again. Then I clamp from below at 1.4% of size so nothing becomes unreadable. The readability floor wins over the height limit. Once the size is fixed, any line still wider than the room is wrapped. I compute how many characters fit, cut at the last blank at or before that count, and drop the blank itself. If there is no blank, or the only one is at position 0, I cut hard at the count so the loop always makes progress.

The edge cases need care. The longest length starts at 1 and the line count is taken as at least 1, so an empty text never divides by zero. The per-line count is at least 1, otherwise wrapping would spin forever. A top near or past the bottom gives a negative height bound, and the clamp turns that into the smallest size. Non-finite positions already map to 0 through scaled. I'll also add a black stroke at a quarter of the font size, with paint-order set to stroke so the fill sits on top. That keeps text readable where it crosses a polyline, and the font sizing needs the algorithm include for min and max.

The header comment of overlayToSvg should say that texts start where the module put them, at a font size that keeps them inside the picture, with wrapping as the last resort.

Tests should read the font size and tspan contents of the first text at size 640. A short text keeps 14.08. A 60-character line gets a smaller size but stays on one line whose estimated end is inside the picture less the margin. A long text of blank-separated words that cannot fit even at the smallest size ends up at exactly 8.96 and splits at a blank into the expected two lines. The existing escaping test should keep passing with the per-line tspans.